When the crawler is set to seek robots.txt files as pages, it requests each server's robots.txt twice: once to read the rules and again when the robots.txt URL comes up as a page to harvest. That doubles the load on every server, and it is odd when both requests get the same answer. One request per host should serve both purposes. If the answer is HTML, its addresses should still be harvested. A plain-text answer should be treated as a page request would treat it, with its body not read. This must hold whether the rules are obeyed or ignored.

Today the slot that fetches robots.txt for the rules learns only the status. GateResponse calls StatusNotice(status, -1), and the headers and content type are dropped. HeaderNotice takes the content type as a parameter and passes it to OnHeader, but does not keep it on the slot. So once a robots fetch is done, the engine has the body and status but not enough to replay the answer as a page. A later page request for /robots.txt has to go out again over the network.

My plan is for the downloader to keep the robots answer per server and hand it to the page slot when that entry is started, so the slot is never sent to a worker. On THttpGet this needs three things. ContentType becomes a member, set from HeaderNotice and cleared in StartFetch. A RobotsNotice takes the status, raw headers and type, and the worker reads content-type in the robots gate to feed it. DeliverWithoutRequest finishes the slot directly: it releases any old body, sets status, headers and type, and clears FinalUrl, RedirectTo and Transferred. It stores the decoded text and encoding and marks the slot slotFinished. I could instead have faked a page fetch through HeaderNotice and EndNotice, but those belong to the worker path and assume a THttpThread, so a separate entry point is cleaner.

Success has to match what a real page download reports. A skipped answer is not a success. A 2xx with empty text fails with EmptyBody. A non-2xx counts as succeeded, because its status is what matters and its body is not kept. RetryAfterMs goes back to -1 and ContentLength to 0. The test should cover obeyed and ignored rules, with both text/plain and text/html answers, across two hosts. It should check that each robots.txt is requested once, that HTML answers have their addresses harvested and plain ones do not, and that no errors are raised.